The "#RRGGBB" formatting of a line's colour is written out twice: once in the JSON sheet writer (WriteSheet) and once in the plain-text sheet dump (SheetText). Each copy has its own buffer and snprintf call, so a change to one can drift from the other. Both outputs should share a single formatting path, with the text each one produces staying exactly as it is now.

Today WriteSheet fills a char colour[16] with snprintf("#%02X%02X%02X", RedOf, GreenOf, BlueOf) and passes it to w.Value("colour", ...). SheetText repeats the same buffer and format and appends it to the per-line string. The two copies are the same byte for byte. The risk is drift: someone edits the JSON format, say to lowercase or with alpha, and the text dump quietly disagrees. This cleanup fits with the rest of the work, which is pulling duplicated split and overlap logic into shared helpers.

I'll add a small free function next to the Point helper that takes a Colour and returns a std::string built from the same snprintf into a 16-byte buffer. I'm using a std::string rather than a static buffer or an out-parameter because it concatenates directly in SheetText. For the JSON side, I still need to check that w.Value accepts a std::string for both writer types W, not only const char*; if it doesn't, I'll pass .c_str(). Sixteen bytes holds "#" plus six hex digits plus the terminator. A test should compare the JSON and text output for a line with a mixed colour, such as one with a zero channel, against the current expected "#RRGGBB" strings, so that the leading zero padding and the uppercase hex are both checked.